Forward loops only a few values long are slow to mix. The mixer has to stop at the loop end on every pass and start a new stretch, so a one-value or three-value loop played at a high step costs far more than the sound justifies. Such short loops should mix as cheaply as long ones. The output floats and voice positions must stay bit-identical to today's.

Today a Sample keeps its data, loop start, loop length and loop type. The mixer splits each request into segments that end at the loop boundary, so a voice at constant gains on a forward loop gets one segment per pass. When the loop is short and the step large, the loop overhead outweighs the actual interpolation. Widening the vector paths alone does not help, because the segments stay tiny. I'd rather give the sample a precomputed copy of the loop, repeated until it holds at least kUnrolledLoopValues values and then 8 more values of the same run. The 8 extra values play the role of kSampleGuardValues, so interpolation past a position reads what the wrapped position would read, including the loop's guard value. Every float then comes out the same.

I add an unrolledLoop vector to Sample and a free UnrollShortLoop(Sample&) for the loader to call. It leaves the vector empty for ping-pong loops, for no loop, and for loops of kUnrolledLoopValues or more. The mixer presumably still needs to be taught to use the copy; I have to check that. Tests should cover loops of 1, 3 and 50 values, entered from before the loop, at steps well below and well above the loop length, silent and sounding, in odd request sizes. They should compare outputs and final positions with and without the copy. They should also check that a ping-pong loop and a long loop get no copy.